Leftovers from ended runs in the user work folder are now named in the shared temporary form `.skyloom-save-<pid>-<ten characters>.tmp`, not the old per-program names. Setting up the folder should still clear an ended run's leftovers, including a half-made link, and leave a running process's alone.

Today the test plants leftovers under the old names, `waitmark.exe.new<pid>` for an ended process and `terra.new1` for one that never ends. It then expects `MakeUserFolder` to close the folder to mode 0700, remove the first and keep the second. Writes into the user folder are moving to the common safe save, so the only temporaries a killed run can leave are in the `.skyloom-save-<pid>-<ten alphanumerics>.tmp` form. I am renaming both planted files to that form. For the running one I use pid 1, because an ordinary user may not even be able to signal it and it never ends. The cleanup code then needs to recognise this form and read the owning pid from it, and the old name matching probably has to go.

A program is placed in the folder as a symbolic link made under a temporary name and then renamed over `terra`. So a run can also die leaving a link, not a file. I am adding such a link, pointing at `programs_ / "terra"`, under the ended pid. The check uses `is_symlink`, not `exists`, because `exists` follows the link and would report on the target. What must hold is that the link itself is gone. The cleanup should remove the entry without following it.